The network test harness only reports how many datagrams towards a PC it dropped, summed over a set of UDP ports. That is not enough to tell which messages were lost: a test measuring a variable's delivery needs the drops as separate datagrams, each with its port and the start of its payload. That way it can tell whether a dropped frame carried a given update.

Today the forwarder in Lan calls UdpPortClearingSum, which clears the UDP checksum and returns the destination port or -1. When it drops a frame towards the PC, it bumps a counter in droppedTo_, a heap array of 65536 atomics indexed by port. DroppedTo then sums the counters for the ports asked about. That loses everything but the count. A test that sniffs Updates and reads a variable out of the payload cannot tell which dropped datagram was an Update, or which message type it was, since the payload never reaches the counters.

I'll keep each dropped datagram instead: its port plus the first 8 payload bytes in a fixed std::array. These go into a vector guarded by a mutable mutex, because the forwarder thread appends while a test thread reads. DroppedTowardsPc returns a copy under the lock. An atomic per port can't hold records, so the atomics go, and the constructor no longer allocates them. The parsing helper now returns the UDP header offset, or 0 for a non-UDP frame, so the forwarder can reach both the port and the payload. A payload shorter than 8 bytes has to be copied only as far as it goes, leaving the rest zeroed. The callers of DroppedTo still need a look. A test should pin down that the number of records equals the drops towards the PC, and that the port and head bytes match what was sent.